The stock-in correction window ("入库修改与删除") and its sibling ledger windows read the logged-in user, database and message texts from a process-wide global state. They should instead work against the session they are opened for. That keeps them independent of hidden globals and lets them be built and tested with a specific session.

Today FrmPtINEditDel is built with only a parent widget and passes nothing but the action, object name, captions and parent to CorrectionWindow. It includes session/AppState.h, and its quantity check shows message 479 through ui::ShowMsgById without any session, so the text lookup must rely on global state. The same pattern runs through CorrectionWindow, PostingWindow, FrmPtIN and FrmPtBackEditDel. They call core::db(), core::state().curUserId, ui::LoadCaptions, ui::MsgText and ui::RunSave, all implicitly global.

I'll take a core::Session& in the constructor and forward it to CorrectionWindow, which stores it as m_session. The message call then passes m_session explicitly. I prefer an explicit reference over keeping a global accessor, because the dependency becomes visible and every window reads one session. Whatever creates FrmPtINEditDel probably has to change too, so the call sites still need a look. The validation itself stays as it is: the ref-number cleanup and the rule that quantity must be above zero. A test should construct the window with a specific session and check that a zero or negative quantity raises message 479 from that session and is rejected.